When a receipt print fails and its job is left waiting at the dead printer, and staff then pick another printer, the receipt can come out twice: once at the pick and again later at the first printer. The waiting job should be taken back first, so each receipt prints only once.

Today the home screen test for posted orders checks only that the chosen printer gets the receipt and that the role keeps its printer. It never checks what happens to the job still queued at the dead printer. Meanwhile the print service is gaining a take-back step: "Choose another printer" can carry the failed print's ticket, and the waiting receipt is withdrawn before anything goes to the pick. The service test covers the three outcomes against a fake sink: not taken back, already printed, and canceled. The window test should prove this end to end against the fake IPP queue.

So after the tap sends the receipt to the new queue, I assert that the dead queue still holds exactly one job and that its state is 7, IPP_JSTATE_CANCELED. That pins down that the earlier job is canceled rather than left to print later. The count of one rules out a stray resubmission to the dead queue.